Two HTTP request test files each carry their own private copy of the same `errorCode` helper, which reads a request's error code or returns 0 when there is none. One of them also hand-builds a loopback listener with a custom receive buffer. These copies should come from the shared test support so they cannot drift apart.

Right now this test file defines `errorCode(const NetHTTPRequest&)` in its anonymous namespace. It returns `request.error()->code` cast to int, or 0 when there is no error. The peer-socket test file has a byte-identical copy. That same file also has a private `listen` member that opens, binds and sizes a loopback socket whenever a receive buffer is given. I intend to keep a single `errorCode` in the shared `RequestRunning.h` under `httptest`, and check that its behaviour is the same: 0 when there is no error, otherwise the numeric code. Then I include that header and bring the helper in with a using-declaration, so the call sites stay as they are.

In the other file, `ScriptedPeer` should call `httptest::listenOnLoopback(port_, receiveBuffer)` directly. That means the shared function needs a receive-buffer parameter where a value of 0 or less means the default. I still need to confirm its signature and that `errorCode` exists there. The existing tests already exercise the error codes and the small-buffer case, so they should keep passing with no change.